When a notes file carries an item or template counter at or below ids it already uses, adding a note or template misbehaves. A new item is silently dropped while its id still points at the stored one, and a new template can duplicate an existing id. New ids must never collide with stored ones. Recent files also merge paths that differ only in case, although these are separate files on Linux. Separately, the manager needs a way to tell which item reminders are due at a given local time.

Today AddItem takes NextItemId as it stands and inserts with try_emplace. With a stale counter, the stored item is kept and the new one vanishes, yet the returned id names the old item. AddTemplate(-1) uses NextTemplateId blindly, so two templates can end up with the same Id. I'll make both loop the counter forward past ids in use, and also past 0xFFFFFFFF, since that casts to -1, the top level's key. After that, AddItem can use a plain emplace, and each counter only grows.

I'll also add a private RaiseCountersPastUsedIds that lifts both counters past the largest non-negative ids. It runs only when it is called, and callers can still fill Items directly, so the guard inside the add paths is needed as well. Where it gets called, probably after loading, still needs a look. AddRecentFile should compare entries exactly, because entries hold path bytes as PathToText gives them.

For reminders I'll declare a static IsReminderDue, which stamps ReminderLastFired on a due item and ignores seconds. I'll also declare CheckReminders, which returns the enabled due Ids in ascending order, checks weekly reminders only on their weekdays, and leaves the modified flag alone.

Tests should pin down several things. The counter cases are 0, 1, a free value, a gap, and 0xFFFFFFFF; every one must keep the stored items and never create key -1. A template counter of 9 against the default 1..16 should give 17. Recent files should be added with exact comparison.